The players, clubs and officials list views each carry their own copy of the same record-list plumbing. That covers the add/edit/delete command handling, the right-click menu with "Pridať …", "Upraviť údaje" and "Odstrániť", double-click to edit, refreshing commands when the selection changes, and the OK/Zrušiť dialog buttons and note-length limiting. The copies have already drifted: the club view's note limiter keeps the cursor position and its menu has a title, while the others do not. I want these views to share one implementation so they behave the same and a fix lands everywhere at once.

At the moment CHraciView derives straight from CPohlad and handles the record commands itself. TakesCommand accepts kPrikazPridat, kPrikazUpravit and kPrikazVymazat. CommandEnabled allows Add whenever CanEdit() holds, and Edit or Delete only when a row is also selected. RunCommand sends each command to AddPlayer, EditPlayer or RemoveSelectedPlayer. The constructor sets a custom context menu policy on m_list. It connects itemSelectionChanged to ShowNote plus m_frame.UpdateCommands(), and cellDoubleClicked to EditPlayer behind CanEdit(). It also builds a QMenu from ContextActions(), which creates throwaway QActions and then deletes them. The file also keeps anonymous-namespace helpers, OkCancel and LimitPlainText. The club and official views carry near-identical copies of all of this under other names (LimitLength, EditClub, EditOfficial).

The root issue is duplication, not a single bug. Each view spells the pattern out again, so the copies already differ. The club limiter restores the text cursor after truncating, but the player one resets it by calling setPlainText. The club menu is titled "Upravy", the others are untitled. I want one place that owns this behaviour.

My plan is an intermediate base, CZaznamovyPohlad, between CPohlad and the record views. A view gives it the list with SetRecordList(m_list, addLabel) and overrides EditRecord, RemoveRecord and CanEdit. The base then owns TakesCommand, CommandEnabled, RunCommand, the context menu, the double-click and UpdateCommands on selection change. The dialog helpers OkCancelButtons and LimitPlainText move to a shared header, app/ovladace.h, which replaces the app/prikazy.h include here. I prefer this over a free helper that only wires up signals. The command overrides are virtuals on CPohlad anyway, so a base class is the natural place for them. The add label is the one thing that really varies between views ("Pridať hráča", "Pridať klub", reg.addItem), so it becomes the parameter. CanEdit stays per view but becomes a protected override, because the base needs it to gate commands and menu items.

The view keeps only its own extras. itemSelectionChanged still connects to ShowNote, and m_note, SaveNote and Transfer stay as they are. EditPlayer becomes EditRecord and RemoveSelectedPlayer becomes RemoveRecord, with their bodies unchanged. AddPlayer goes away. Its behaviour was to select the last row (rowCount() - 1) and edit it, presumably an empty "new" row. The base's add path must reproduce that, or adding silently breaks. The header drops TakesCommand, CommandEnabled, RunCommand, ContextActions and the old method names. I need to check that nothing else calls EditPlayer or AddPlayer by name, for example the frame or CSearch.

There are edge cases to watch. The selection signal now has two listeners, the base's UpdateCommands and the view's ShowNote, and their order should not matter. Double-click and the menu must still do nothing when CanEdit() is false. Edit and Delete must stay disabled with no selection, meaning SelectedId() == 0. Once the shared limiter is in use, I should settle on the cursor-preserving version, so that typing past kMaxPoznamkaHraca does not jump the cursor to the start. The club view's menu title likely disappears, which is harmless.

Tests should pin down several things. With edit rights and no selection, only Add is enabled; with a selected row, all three are. Without rights, none are, and double-click does nothing. Add selects the last row and opens the player dialog. Delete removes the selected player. The note field is cut to the limit. The same checks should pass for the club and official views.